Several windows each carry their own identical copy of the code that builds panel buttons: bold 11-pixel caption, tooltip hint, no tab stop or keyboard focus, and optional normal and greyed pictures. Keeping these copies in step is error-prone. The panel buttons should look and behave exactly as they do now, built from one shared definition.

In this file, MakeButton creates a TBitmapButton with the caption and parent, sets the tooltip, turns off the tab stop and focus, and gives it a bold 11-pixel font. It then fixes the size at 25 by 20. MakeImage calls MakeButton with an empty caption and sets the normal and 0x8C8C8C-greyed ScopePicture at size 16. Other windows repeat the same body, except for the fixed size. I am moving the common part next to TBitmapButton as MakePanelButton, plus a picture variant that takes the two pixmaps. That way all windows share it and the picture variant is not tied to TScopePicture, since one window passes its own pixmaps.

The size is the catch. This window's MakeImage used to inherit setFixedSize(25, 20) from MakeButton. Now it goes through the shared picture helper, which does not set a size, so MakeImage has to set 25×20 itself. A quick check should confirm that caption and image buttons in this window still come out at 25×20, stay unfocusable, and show the greyed picture when disabled.